The soak program drives the main window through one fixed cycle: drop 100 files, sort, export to the clipboard, import from it, clear. When its memory or handle counts climb over thousands of cycles, it cannot tell which step is responsible. There is also no figure for how much of that growth the platform's clipboard keeps by itself. I want extra arguments after the cycle count that leave the sort step or the clipboard step out. I also want a baseline mode that makes the same clipboard traffic through plain API calls, so the program's own figures can be measured against the platform's.

Right now the soak program reads one argument, the cycle count, with 10,000 as the default and at least 200 required. Each cycle posts a WM_DROPFILES built by BuildDrop to the drop zone. It waits until the list holds all the files, then calls ListView1ColumnClick(0) and sends kIdV1 and kIdW1 as WM_COMMAND. It checks that the count has doubled, clicks SpeedButton2 to clear the list, and drains the queue. Memory, GDI, USER and kernel handle counts are printed at the start, after the first cycle and at the end. If the end figures drift, the only answer is "somewhere in those steps".

The usual way to narrow a leak is to leave steps out and see whether the growth goes away. So I give Cycle a small struct of booleans, sort and clipboard, both true by default. The drop and the clear always run, because without them there is nothing to sort or export and no way back to an empty list. I treat export and import as one switch. The import only makes sense after the export has put text on the clipboard, and the doubled-count check assumes both happen. That check has to sit inside the clipboard branch. Without it, the list holds files.size() entries, not twice that, before the clear.

Leaving the clipboard out still doesn't say whether the growth under it is ours or Wine's and Windows' own. The clipboard owner, format registration and the synthesized formats may keep something per cycle. So a "baseline" mode runs a cycle with no form logic at all. It opens the clipboard with the form's window as owner, empties it, and puts CF_UNICODETEXT and CF_TEXT in GMEM_MOVEABLE memory, freeing the memory if SetClipboardData refuses it. It then reopens the clipboard, reads CF_UNICODETEXT back, compares it with what it wrote, and pumps the queue just as Cycle does. The text is the file names, each followed by CRLF, converted once before the loop with win::ToCodePage for the ANSI copy. Building it outside the loop keeps string allocation out of the measured growth. The form is still created and shown, so the window and the handle baseline match the real run. Since the baseline builds its own text, it probably doesn't match the program's export byte for byte. It is meant as the same kind of traffic.

Arguments from the second one on are scanned in a loop, and each may switch something off or on: "nosort", "noclipboard", "baseline". They can be combined, though baseline ignores the other two. Unknown words are silently ignored. That is acceptable for a diagnostic tool, but worth noting. The heading line printed at the end has to say which cycle ran, so a baseline report isn't mistaken for the full cycle. The top comment should mention the new arguments. The failure message still prints the form's list count, which stays 0 in baseline mode. That is harmless.

The memcpy needs cstring, and ToCodePage needs the codepage header. A GlobalAlloc that fails would break memcpy. For a test tool I accept that rather than add handling.

This is the measuring tool itself, so there is no separate test. What matters is that each mode finishes the minimum number of cycles, and that a failed step still reports the cycle number and stops. In baseline mode, a failed read-back is counted as a failure the same way.